Program checking computes the free names of every global definition more than once. The liveness check walks them, then pruning of broken globals walks them again, and pruning repeats the whole walk on each later round. On large programs this repeated work is wasteful. Pruning and the liveness check should share a single computation of the free names per definition, with the same results as today.

At present `broken_globals` calls `free_name_set` on every global's term each time it runs. `prune_broken` calls it once, then again on every round of its loop, and `check_alive` has already walked the same terms just before. The cost is the repeated term walk. The graph logic itself is fine. So I am adding overloads of `broken_globals` and `prune_broken` that take precomputed `NameUses`. The old signatures stay as thin wrappers, so other callers keep working. `prune_broken` takes the uses by value because it must keep them current. A restored prelude definition gets its own free names recomputed, and an erased global loses its entry. If nothing was restored, the later rounds can be skipped entirely, because erasing alone cannot leave a remaining global that uses a missing name.

In `broken_globals` I can key the users map by string views into `uses`, which does not change during the call. A test should compare pruning results with and without the shared uses. It should cover a restored prelude global that is itself still broken, and a chain of users that breaks transitively.